The VERU preference classes still reach their single-object and text fields through the generic attribute-keyed helpers, such as the ATT_value__VERU1281 pointer calls, while other code in the same classes already works on the object's own slots. Recorded values, range and enum elements, changes, ranges and preferences should all store, replace and free these fields in one consistent, slot-based way.

Today VERU_recorded_value frees its held value in delete_value only after checking slot_value, and only then calls OM_delete_referenced_object with the attribute ID. In set_value it returns early when the value is unchanged. Otherwise it deletes the old referent if there is one and stores the new pointer with OM_set_pointer. set_comment goes through OM_set_text with the comment attribute. Yet the class reads slot(slot_value) directly. The sibling files still use the attribute-keyed calls too, and the preference file carries a private store_text helper that frees and replaces a text slot. The two approaches are mixed.

I want to switch to slot-level helpers, OM_delete_slot_object, OM_store_text, OM_store_string and OM_take_text. The delete helper has to accept an empty slot, so the null checks can go. Assigning .o directly replaces OM_set_pointer, which fits because ownership is expressed by the delete methods. The local store_text then becomes redundant. A test should cover these cases: setting the same value twice keeps it alive, replacing a value frees the old one, and deleting an object with an empty value slot does not fail.